When a practice run is stopped and the player opens the help (F1) or another information page, closing that page restarts the run by itself shortly afterwards. The stop should hold. Only closing a lesson's own information page, which the run is waiting for, should start the run. Help, about and rating pages should start nothing.

Today InfoFensterGeschlossen re-enables the main window. It then sets AutoStartZeit to Millisecs() + 300 whenever AktModus is the practice mode, whatever page was open. That was fine while the only page shown during practice was the lesson information the run waits for. Now Escape stops a run and leaves the lesson open, and after a stop the keys work as in idle. So F1 can open the help while AktModus is still practice, and closing it arms the auto-start. The closing hook cannot tell which page it is closing. I'll keep a file-local flag that is set in ZeigeLektionenInfo and cleared in ZeigeBewertung. The close hook reads the flag and always resets it, so a later help page cannot inherit a stale true. Checking the kind passed to ShowAs would also work, but help and about pages probably come through other paths than these two helpers. Marking the one caller that really waits seems more robust.

A test should stop a run with Escape, open and close the F1 help, tick past 300 ms, and pin that Wiedergabe stays 0 and AutoStartZeit stays 0. The existing lesson-info auto-start should still fire.